The protocol fuzz harness still reads the session's old shared state struct, which is going away. It also sends GET SYS_DSCPT as a plain frame, unlike the Search and factory-default flows, which retry a descriptor that fails its CRC once. The harness should build again and exercise the real descriptor path.

Today the Device harness's tick() checks session.state().count and session.state().text().size() against kReceiveBufferSize. The ProtocolState struct and the constants block are being removed from the session header, and the receive side moves behind an answer framer. So I switch these checks to the session's new accessors, bufferedBytes() and received(). I still need to check where kReceiveBufferSize now lives and that the fuzz file still reaches it. The bound itself stays the same.

For sends, SYS_DSCPT still bumps descriptorSends and descriptorGets. A GET, though, now goes through the shared descriptor request helper that the factory default uses. That helper brings the same one-time retry on a bad CRC that the Search has. I pass a wait of 0 so the answer is judged only within the pacing's own tick, and I return early so no raw frame is sent alongside it. A SET SYS_DSCPT keeps the old payload path. A fuzz run should check that the buffer bounds still hold and that a corrupted descriptor answer leads to at most one further request, not an endless loop.